Two places in the code write a buffer to a file descriptor with the same loop, which resumes after interrupted and partial writes. One is the in-place writer for devices and FIFOs, the other is the atomic file replacement helper. The copies can drift apart and only one can be driven through test file calls. Keep a single shared routine whose behaviour is unchanged, and have both places use it.

Today `writeInPlace` uses a local `writeAll(fd, QByteArrayView)`. It loops on `::write`, retries on EINTR, returns errno on failure, and returns EIO when a write takes nothing and gives no reason. The replacement code has its own `writeAll(FileCalls&, int, const QByteArray&)` in an anonymous namespace. It does the same work through `calls.write`, so tests can inject failures there. I make that second copy public as `writeFully(int fd, QByteArrayView data, FileCalls& calls = systemFileCalls())` and declare it in the file_replace header with its contract. The default argument lets `writeInPlace` call it with just the descriptor and bytes. I keep the FileCalls version rather than the bare `::write` one because it is the one that can be tested. Taking a QByteArrayView still accepts a QByteArray, so `replaceFile` only needs to reorder its arguments.

The in-place path now also needs to include the header inside its `Q_OS_UNIX` block. The close handling in `writeInPlace` does not change. Any difference in how the FileCalls loop treats EINTR and zero-byte writes still needs a look against the removed copy. A test using fake FileCalls should cover three cases. An EINTR followed by a partial write must still deliver every byte. A zero-length write must return EIO. A failing write must pass its errno through.